The HTTP client's socket errors and certificate loading both misbehave outside the plain Linux case. When a connection is refused, reset or aborted, the code should come out as the program's Winsock-style value on every platform. Today it is worked out by matching the system's code against errno constants, which is only right where the transport reports errno. Separately, certificate and key files whose paths contain non-ASCII characters can fail to load, or be named wrongly in the error text. Both should work on every platform and with any path.

Today, when a transfer fails, RaiseTransportError reads CURLINFO_OS_ERRNO into a long. For socket-level failures (CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_SSL_CONNECT_ERROR) it passes that code to SocketErrorCode. That function switches on ECONNREFUSED, ECONNRESET, ECONNABORTED and EPIPE from <cerrno> and turns them into WsaeConnRefused, WsaeConnReset and WsaeConnAborted. Any other code passes through unchanged. This only holds where curl's OS code is an errno value. On Windows the socket layer reports Winsock numbers, which don't equal the CRT's errno constants, so a refused connection falls into the default branch. It still yields the right number there only because the raw code already is the Winsock value. Even so, the mapping means something different on each platform and is easy to break.

Rather than adding #ifdefs here, I'll ask the platform layer what kind of failure a system code is, using SocketErrorKindOf from platform/SocketError.h. That keeps this file free of errno and Winsock tables, and <cerrno> can go. I'll list every TSocketErrorKind value in the switch with no default, so a new kind draws a compiler warning instead of passing through silently. Other breaks out of the switch and returns the code unchanged, just as the default branch does today. I'm renaming osErrno to osCode in both places because the value is not always an errno. One thing still needs a look: EPIPE used to map to aborted, and I have to confirm that SocketErrorKindOf classifies EPIPE as ConnectionAborted on POSIX. Otherwise a broken pipe would change from WsaeConnAborted to a raw code.

The certificate files have a related problem. AttachTls stores CACertFile as toLocal8Bit for CURLOPT_CAINFO, and LoadClientCertificate passes toLocal8Bit names to SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file. OpenSSL takes file names in UTF-8; on Windows it converts them to wide strings and opens them through the wide API. With a non-UTF-8 local code page, any non-ASCII path is mangled there. On Linux with a UTF-8 locale the two encodings agree, so nothing changes there. I'll switch all three names to toUtf8 and add short comments saying why, so nobody "fixes" them back. FCAFile stays a member, though curl copies the string it is given.

The key-error message currently rebuilds the name from the bytes with fromLocal8Bit. Once the bytes are UTF-8, that would decode wrongly. So I'll keep the chosen key name as a QString, keyFileName: UserCertPassFile when it is set, otherwise UserCertFile. The message will use that string directly, and the bytes handed to OpenSSL will be derived from it. The certificate message already uses certs.UserCertFile, so it stays as is.

Nothing else in this file changes. The stall path still throws WsaeTimedOut, and rethrowing callback errors keeps its order. Other users of CURLINFO_OS_ERRNO-style codes in the project may have the same errno assumption and could use the same classification, but that is for a separate look.

Tests should check that SocketErrorCode, through RaiseTransportError, maps refused, reset and aborted codes to the Wsae values, and that an unrelated code comes back unchanged. The aborted case should cover EPIPE on POSIX. Where the test setup allows it, a client certificate and key stored under a non-ASCII folder should load. A bad key under such a path should produce a message naming the path correctly, whether the key is the separate pass file or the certificate file itself.